Creating a shelf from the home screen's floating action menu does not handle a failed server reply well. When the shelf_create request comes back empty or refused, the home shelf list and the locally stored shelves may still change, or the form's submit button may stay disabled. A failed creation should leave both lists untouched, and the user should be able to try again from the same form.

The shelf form is reached through fabMain and then fab_shelf. The user types into shelfName and presses shelfSubmit, which sends a shelf_create request. What needs checking is the reply handler. On a null answer, and on an answer that is not ok, it probably either inserts a shelf into the home model and the database before checking, or leaves the submit control locked because it only unlocks on success. The handler should do nothing until the answer is a real success. Any failure should only re-enable shelfSubmit. Keeping the write behind a success check is simpler than writing first and rolling back on failure, and a rollback would risk a flicker in the shelves list on the home screen.

The test needs to show that the home shelves array length stays as it was and that the stored list from Database.getShelvesList has the same length. It also needs to show that shelfSubmit becomes enabled again after each failure. Both failure modes, "null" and "notok", should run in one test, going back home between them. That way the second attempt shows the form can be used again. A short wait after re-enabling catches a write that lands late.